The LinkElement tests build a fresh CXmlInspector around the document for nearly every assertion, so a check like "a's previous sibling is the new element" carries a repeated constructor call that hides what is being compared. It makes the tests tedious to read and to extend. I want these tests to read the inspected records through one inspector per test case, held next to the document they examine, with every existing assertion kept exactly as it is. This is a readability cleanup of the tests only; no behaviour under test should change.

The fixture struct Linked holds a CXmlDocument plus the parent and element handles that SpliceAndLink fills in. Each LinkElement test then writes CXmlInspector(l.doc).Record(...) for every record it checks: firstChild of the parent, prevSibling and nextSibling of the neighbours, the flags, the Level. In BetweenChildren alone that is four temporary inspectors in four lines. The checks themselves are fine; the noise is the cost.

The natural home for a longer-lived inspector is the fixture, since every test already goes through l. I plan to give Linked a const CXmlInspector member initialised from doc. Declaration order matters here: the member must come after doc so that doc is fully constructed before the inspector binds to it, and I will place it directly after doc to make that obvious. The alternative would be a local inspector in each test, which is what the growth tests elsewhere do with a local named in; in this file the fixture already groups the document with its handles, so one member beats a repeated local in five tests.

The one thing I have to be sure of is that the inspector is a live view and not a snapshot. The member is built when Linked is default-constructed, before SpliceAndLink parses the text and links the new element, so every later Record call has to reflect the document as it is at that moment. I need to confirm in the inspector that it only keeps a reference to the document and caches nothing at construction, such as the segment table pointer or the record count. The growth tests elsewhere now lean on the same assumption across GrowIndex calls, so it is worth a careful look once.

Binding a reference into the same object also makes Linked unsafe to copy or move: a copy's inspector would still point at the original document. Today every test builds Linked in place and passes it to SpliceAndLink by reference, so nothing copies it, but I should keep it that way. The const ElementRecord& n taken from l.in.Record(l.element) refers into the document's record storage, just as it did through the temporary; nothing mutates the document between taking n and reading it. In DocumentLevelKeepsTheLevel the record is copied into level0 before SetRecord writes it back through doc, and that order stays unchanged.

Nothing else in this file needs to move. Named, CheckStructure and MatchesFreshParse still take the document directly, and SpliceAndLink's signature stays the same. The assertions keep their exact operands and expectations, including the comment that the first child's prevSibling names the last child, so each test still pins down the same linkage: the new element as firstChild and with ElemFirstChild set when it goes first, the circular prevSibling from the first child to the last, a zero nextSibling at the tail, and the requested level kept at document level.

As for testing, this change adds no new cases. The evidence that it is correct will be that every LinkElement test asserts the same things and still passes with the inspector created before the document is populated. That run would also show the inspector reads current state on each call. If any assertion began reading stale data, it would show up at once in OnlyChild or BeforeTheFirstChild, where the parent's firstChild changes to the new element.